Exporting a large XLSX workbook is slower than it should be. Every parcel handed to the background writer costs a fresh large allocation, made while the shared lock is held, and the per-sheet row files are written and read back in small chunks. Large exports should move faster without changing the output.

In XlsxStream::send I move filling_ into queue_, then clear it and reserve kParcelBytes + 4096, all under mutex_. A moved-from string is empty in practice, so that reserve is a new large allocation on every parcel, and it blocks write() from taking the next item. On the other side, write() declares parcel inside the loop, so each written buffer is freed. I'd rather hand the writer's finished buffers back to the producer. Before waiting, write() pushes parcel onto a small spare_ vector, but only if it has capacity and fewer than two are held. send() sets filling_ to a fresh string, pops a spare if one exists, notifies, unlocks, and only then clears and reserves. I assign an empty string explicitly because I shouldn't rely on the moved-from state.

The row files are a separate cost. The library's optimize_tmpfile uses the default stdio buffer, so I give each sheet's file a 64 KB buffer through setvbuf. The workbook has to own that buffer for as long as the file lives, and I still need to check that no I/O happens on the file before the buffer is set. A test should check that the exported bytes are unchanged across many parcels.